Pasting tab-separated text into the grid can leave the undo grouping open: if one cell's text fails to parse (for example a "=..." entry that is not a valid formula), the paste aborts and later edits stay folded into the paste's undo step. Such a cell should simply be stored as text, and the group should always close.

Right now PasteRange calls beginEditGroup before the nested loop over lines and fields and calls endEditGroup after it. enterText can throw QuelmarError when a field starting with "=" is not a formula we understand. The exception then skips endEditGroup, the group stays open, and every later edit is merged into one broken undo step. I'll add a small RAII class, EditGroup, nested in CellControl next to beginEditGroup and endEditGroup. Its constructor begins the group and its destructor ends it, and it is non-copyable so the end cannot run twice. A try/finally-style catch inside PasteRange would also work, but every other caller of the begin/end pair probably has the same exposure, and a guard is reusable.

Inside the loop I'll catch QuelmarError for each cell and fall back to SetCellString. That way one bad cell no longer stops the rest of the paste. I'll also flip the validity and blank check into an early continue to keep the try block small. Tests should check three things: a paste containing an invalid "=x(" lands as literal text, the cells after it still get filled, and a single undo reverts the whole paste. Nothing should stay grouped after the paste.